The monitor times each RTCM frame by when it reads the bytes. The decoder's hour and the latency figure therefore include however long the epoll set rested before the read. With the short rest used today this is a few milliseconds. We want a longer rest so that hundreds of streams are read together, but that would inflate every reported latency. Latency should count from when the bytes arrived: the kernel's receive time for a socket, the time of the read for a serial device. A longer rest should then cost nothing in accuracy.

Right now StreamLink::on_readable drains the descriptor with a plain ::read into the shared read_buffer. It hands each piece to deliver, or, for an NTRIP source, to take_answer. deliver calls on_data with only the span. Downstream, MonitoredStream feeds the chunk to the pipeline, and the decoder stamps frames with its own clock, which is the wall clock at the moment of the read. The Reactor rests the epoll set between wake-ups (rest_ms defaults to 10), so a frame's latency and hour can lag the true arrival by up to that rest plus the handler work. I want to raise the rest to 50 ms by default in both Reactor and Monitor, and that would visibly skew latency unless arrival is recorded somewhere other than the read.

For TCP and NTRIP-over-TCP the kernel already knows when the segment arrived. If I turn on SO_TIMESTAMPNS once the socket is connected, in on_connected_socket next to the keepalive setup, every recvmsg carries an SCM_TIMESTAMPNS control message with a timespec. So I'll add a receive(double& arrival) helper that keeps the same return contract as read: a count, 0 at end, -1 with errno. It uses recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, walks the cmsgs and copies the timespec out with memcpy rather than casting CMSG_DATA. If no timestamp appears (the option failed, or n <= 0), it falls back to clock_now(), which is CLOCK_REALTIME, so it shares the kernel stamp's epoch. Serial devices have no such stamp, so they keep ::read and take clock_now() right after it. That is the best available. I'd rather not pass the Reactor's wake-up time down instead: it would be earlier than the read but still not the arrival, and it would add coupling for a worse answer.

The arrival has to flow everywhere data leaves the link. deliver and take_answer gain a double. take_answer passes the arrival of the read that completed the scratch bytes. The TLS path through NtripClient::streamData has no socket I can timestamp, so it uses clock_now() at the signal. ended() flushes the parser's remaining bytes at end of input, and those get clock_now() too. That is acceptable because it is a tail of already-arrived data. on_data's signature changes to include arrival as UTC seconds since 1970, and the header comment should say so.

On the consumer side MonitoredStream needs a Clock it can set per chunk. That is an ArrivalClock that the decoder is built with, declared before decoder_ so it is initialised first. It does the gmtime conversion only when the second changes and clamps milliseconds to 999. Its set() has to run before pipeline_.feed. One subtlety: a frame spanning two chunks gets the arrival of the chunk that completes it, which is the right meaning for latency.

Edge cases worth a thought: a read loop that fills the buffer exactly repeats, and each iteration needs its own timestamp, so arrival is declared inside the loop. setsockopt failing is harmless because of the fallback. The EAGAIN and error paths after the loop must still see the errno from recvmsg, and they do, since nothing between them touches errno on failure.

The test should pin down that latency reflects the link and not the rest. In the Prometheus end-to-end test, after the live stream is up, tessaly_latency_seconds for the stream should fall within a tight window around the Z-count's expected offset. I'd bound it roughly between -0.7 and 1.5 seconds, so a regression to read-time stamping under load, or a wrong epoch, shows up as a failure.